The archive engine's interface still calls its filesystem locations "URLs": the constructor's optional engine executable and launcher arguments, the stored members, the lookup helpers, and the prepared-archive record all say `url` when they hold plain `std::filesystem::path` values. That misleads anyone reading or calling the class. The public surface is also wider than it should be: it exposes the execution policy and the per-run child-process command builder, both internal details. The wanted outcome is names that say "path", with the public interface limited to what callers actually use.

Today the header declares the constructor as taking `executableURL` and `launcherURL`, both optional `std::filesystem::path` values. It keeps them in `executableURL_` and `launcherURL_`, resolves them through private `engineURL()` and `launcherURL()`, and stores a `url` field in `PreparedArchive`. None of these are URLs. They are local filesystem paths: the lookup in the source builds candidates such as the executable's parent folder joined with "7zz". So the naming is just wrong, and it invites someone to treat the values as URL strings.

I'll rename them consistently: `executablePath`/`launcherPath` for the constructor parameters and members, `enginePath()`/`launcherPath()` for the private resolvers, and `path` for the prepared archive's field. I'll also update the comment on `isDecodedStream`, which refers to the field by name. Renaming the constructor parameters doesn't break callers, because the defaults and order stay the same. The source file needs matching edits in the constructor's initializer list, in `enginePath()`, and wherever `PreparedArchive::url` is read. The test-access helper that wraps `engineURL` also has to become `enginePath`.

While I'm in the interface, I'll trim it. `executionPolicy()` is a public getter for a value the caller supplied at construction. `staging_` already receives the policy internally, so I see no reason to publish it. I'm removing the getter outright rather than keeping it "just in case". Any remaining callers still need a look, and they will surface as compile errors. `invocation()` builds the child-process command for a single engine run given a writable folder. That is the mechanics behind `runEngine`, not an operation callers should assemble themselves. I'm moving it into the private section next to `enginePath()`, `launcherPath()` and `isolationAvailable()`, and keeping its comment about throwing `ArchiveEngineError` when the engine or, under `direct`, the confinement is missing.

The alternative would be to leave `invocation()` public for testability. But the test suite already reaches private members through `ArchiveEngineTestAccess`, so tests that exercise invocation can go through that class. If any current test calls `invocation()` directly, it probably needs a small forwarding helper there.

For tests, the existing lookup test should still pin down that the engine is found with links resolved, now through the renamed accessor. Any test of command construction under each execution policy should keep asserting the same program and arguments. It should also keep asserting the same missing-engine and missing-confinement errors through the test access path. That way the move to private changes visibility only, not behaviour.